The event uploader holds a thread for the whole of an upload call. It waits between retry attempts by sleeping the calling thread, and it waits for each network answer with a synchronous executor call. The scheduler's queue is stuck for seconds at a time, and shutdown cannot cut a pause short. I want an upload call that never blocks the caller. It should report its result once through a completion, keep the same retry, classification and diagnostics behaviour, and end promptly with a retryable failure when the uploader shuts down. Its signed headers should also be written the same way as the other SDK requests.

Today `uploadToServerUrl` runs one loop on the caller's thread. It resolves a request id, records it in the diagnostics and prepares the canonical text, app id, SDK version and secret. It then makes up to `max(maxNetworkRetryCount, 0) + 1` attempts. Before every attempt after the first it calls `sleep_`, which defaults to `std::this_thread::sleep_for`, for `delayBeforeAttempt(n)`. It calls `executor_->executeUploadRequest` synchronously, classifies the response and returns the result. `shutdown_` is only checked between these steps, so a shutdown during a long pause or a slow request waits until that step ends. The thread also stays occupied the whole time.

Two cheaper fixes come to mind, and I reject both. A condition variable would let shutdown wake the sleep, but the thread is still held during the network wait. A thread per call would stop blocking the caller but adds threads and makes lifetime harder to reason about. Instead I give the uploader its own serial queue. Each call becomes a small state object that holds the trimmed URL, the prepared fields, the request id, the attempt counters and the completion. The steps are begin, attempt, send, answer and finish, and each runs as a task on that queue. A pause becomes an `asyncAfter` whose handle I keep so it can be cancelled. The executor gains a completion-based entry point. Its default implementation wraps the synchronous form, so existing executors keep working, although they still block the queue until they override it. The uploader derives from `enable_shared_from_this`, so a pending task keeps it alive until the completion has run.

The edge cases are mostly about answering exactly once. An executor might call back twice, or call back and then throw. I guard delivery with an atomic flag, and the catch path reports the exception text as the error only if nothing was delivered yet. An answer can also arrive after shutdown already finished the call, so the answer step checks `finished` under the mutex first. `finish` is idempotent under the mutex: it cancels any pause, drops the call from the live set and moves the completion out before invoking it. A completion that throws is caught and logged only in debug mode. `shutdown` snapshots the live calls, cancels their pauses and queues a retryable-failure finish for each. Those calls end with whatever diagnostics their last attempt left.

The diagnostics keep their meaning. `lastAttemptCount_` is set when an attempt is sent, and a build or sign failure still records -1 with "request_build_or_sign_failed". A missing response still records the error code and description, or "network_response_unavailable". A non-retryable classification ends the call at once.

While I am in `buildRequest`, I move the signature and the shared header block onto the common request signer that the config and ad-load factories are switching to. I pass the option that leaves out X-App-Id when the app id is empty, which matches what this code did before. The platform and API-version headers were written here directly and will probably come from the signer now. That needs checking, along with the signer's log-report signature matching the old canonical-string signature. The platform constant in the header goes away.

Tests currently inject sleep through `setSleepFunctionForTesting`, which goes away, so they need to drive the queue and wait on completions instead. They should check the following. The completion runs exactly once, even with a double or throwing executor. The number of attempts is `max(retry, 0) + 1`. A shutdown during a pause completes promptly with a retryable failure. A late answer after shutdown is ignored. The header set and signature are byte-for-byte what they were.